The image loader has a second entry point, LoadImageFile, that opens the file once just to check it exists, then loads it through LoadDibImage. That extra open adds nothing but a separate code path and a test to maintain. Loading should go through one entry point only.

LoadImageFile returns nullptr for a null name. Otherwise it fopens the file in text mode only to see whether it exists, closes it, and then calls LoadDibImage, which opens the file again. The probe does not check the format. Its only visible effect is that a missing file gives nullptr without reaching LoadDibImage. So that caller probably never sees the "Failed to open DIB file" message that the loader test expects on an open failure. It is also a check-then-open, so the answer can change before the real open. I could keep the wrapper and tidy the probe, but two entry points that treat a missing file differently is the actual problem. I am dropping the wrapper instead.

Without it, the file no longer needs <cstdio>. The declaration in the loader header, and any callers, probably need moving to LoadDibImage. Whether each caller can pass a null name still needs a look. The test pairing the refusal messages with LoadImageFile's silent nullptr should go with the function. The remaining tests still cover what LoadDibImage reports.